When a large DSPF cell loads, its name pool grows one block at a time: small blocks that start at the first size and double. The blocks need not be whole huge pages. So a big cell spreads its names over many ragged blocks and pays avoidable page faults. The pool should size its room up front from the cell's expected name bytes, in blocks that fill whole huge pages.

Today `new_block` takes the larger of `need` and a doubling size. That size starts at `first_block_bytes` and is capped at `largest_block_bytes`. It then calls `util::ask_for_huge_pages` on whatever comes out, so a block can end partway through a huge page. The pool has no way to learn in advance how much a cell's names will take, so it always starts small and doubles. A multi-megabyte body therefore walks through many blocks. The body scan in the reader already counts lines, so it can probably estimate the name bytes as well. The pool then needs a `reserve(bytes)` entry point that opens one block of that size, capped at `largest_block_bytes` so one huge estimate cannot make a runaway allocation.

I round every block up with `whole_huge_pages`. The advice then goes through `ask_for_huge_pages_throughout` from the new dspf huge-page helper, in place of the util one. Rounding changes `last_block_` and `capacity_`, but those should track the real size anyway. A reserve of zero or a small amount still gives a rounded block of the doubling size, which is harmless. Tests should check that after `reserve`, `capacity()` covers the request up to the cap. They should also check that names stored across block boundaries stay intact.